The packet-log benchmarks only cover well-formed logs: how long writing a log and starting its playback take, and how much memory they use. They say nothing about logs of a shape no recorder writes. Examples are a gigabyte-long line between packets, or many gigabytes with no line break at all. On such a log, one step of playback can stall the window. I want the benchmark to show the longest single wait on a playback step for these shapes, both wall time and processor time, and to hold each step under 100 ms in Release. It should also stay quick to run in the test build.

Today the benchmark file times writing a log and starting its playback. BM_StartPlayback runs with 10, 100 and 1000, and ReportPeak records peak memory. The header comment states the rule: neither operation may read the whole log, so time and memory must stay flat as the log grows. That rule is only tested with logs made of ordinary short lines. A player that reads up to the next line break will behave well on those and can still freeze the window on a log where the next break is a gigabyte away, or missing entirely. The player is now meant to skip such a line a bounded piece at a time, one piece per tick. I need a figure that shows whether it actually does.

The total playback time is the wrong measure here. Skipping 20 GiB honestly takes many ticks, so the total grows with the file. What matters to the user is the longest the window waits on one step, either Start or one Tick. So I wrap each step in a timer and keep the maximum. I read two clocks: steady_clock for wall time, and std::clock for this process's processor time. The difference between them is time spent waiting on other programs, which keeps a noisy machine from looking like a regression. Each repetition is a single iteration because one play is already a long loop of ticks. Five repetitions with min and max added to the statistics show the spread, and the comment names min, median and max. A played counter shows that packets were actually handed to AnalysePacket, not merely skipped.

I need three shapes. The first is a 1 GiB line between packets, with packets C and D after it, so I can check that the lines after a long line still play. The second is 20 GiB with no break from the very first byte, so Start itself faces the long line. The third is the same unbroken run after one good packet, so a Tick faces it. Real files of that size would fill the disk. Instead I write the short head, extend the file with fs::resize_file, and, for the first shape, append the tail afterwards. The hole reads back as zeros and contains no line break, which is exactly the shape I want. The size constants need care: 20 << 30 overflows an int, so that one goes through std::uintmax_t.

Each log is built once per shape and cached in a static map, so repetitions reuse it. A static object's destructor removes the files when the program exits, so temp space is not left holding sparse giants. The files are named per shape under the temp directory.

The test build must not spend minutes on this. When VELMORA_BENCH_BRIEF is set, the long line shrinks to 4 MiB and the unbroken run to 8 MiB. Those sizes still exercise the same paths at a fraction of the cost. The header comment gets both sets of sizes and the new target: every step under 100 ms.

The benchmark reports figures; it does not assert them. The hard bound belongs in a test. A window test can count the bytes the process reads during Start and during each timer tick, and hold them under the player's per-tick read limit plus a little room for the event loop's own reads. That test should also check that A, C and D play in order and that playback ends.